The download-failure tests for the install worker check less than they seem to. The "address ending in /" case points at a path where nothing is served, so the check that no package.zip is written passes whether or not the worker gets the file name right. The size check on a leftover partial file passes for any file after a 404. The install-outcome test works out the expected failure message with its own condition instead of stating it. I want each case to state exactly what it expects, so that a wrong file name or an oversized leftover file fails a test.

Today `downloadFailures` serves the package at /pkg/package.zip. The "no file name" row, however, advertises /pkg/ as the zipUrl. If the worker wrongly took the last folder as the name, it would write something called pkg, not package.zip, so `QFileInfo::exists(packagePath("package.zip"))` being false proves nothing. I want the advertised address to be /pkg/package.zip/. Then the wrong derivation, taking the segment before the trailing slash, would produce exactly package.zip and trip the assertion. The comment on that row should say this, because otherwise the odd address reads like a typo.

The leftover-file check has the same weakness. It is `size < package.body.size() || package.status != 200`, so on the 404 row the second half makes it true for any size. I'll add a per-row upper bound and compare with `<=`. The 404 row gets the size of the error page body, so the file may hold at most what the server sent. The cut and stall rows get one byte less than the package, which keeps the old strict-less-than meaning. The trailing-slash row leaves no file, so its bound is unused and I set it to zero. The error page moves into a named local so that the row and its bound share one value.

`downloadFailures` also builds its update-info answer by hand, and that answer lacks the "code": 0 field that `offerPackage` sends. That drift is needless. I'd rather have every test go through `offerPackage`. Its signature takes a body, an ending and an announce-length flag, which is really just a `Response` taken apart. I'll have it take a whole `Response`, plus the name and an optional path to advertise instead of the served one. Empty means advertise the served path, which covers every caller except the trailing-slash row. Callers then pass `{200, body}` or, for `downloadWithoutLength`, the full response with `Paused` and no length, which reads more directly than the old positional `Response::Ending::Paused, false`. `failedWriteEndsTheDownload`, `installOutcomes`, `wholeRunInstallsAPackageMadeByZip` and the files-in-use test all need their calls updated.

In `installOutcomes` the else branch picks `kCreateFileFailed` or `kPackageDamaged` by comparing `failure` to `kCreateInstallFolderFailed`. That is test logic mirroring the worker and could hide a mismatch. I'll add a message column next to failure, fill it per row, and compare `WorkerReport::failure(message, failure)` directly. The "install folder cannot be created" row expects `kCreateFileFailed`. "Not an archive" and "damaged entry" expect `kPackageDamaged`. The success rows leave both columns empty, as before.

The worker itself is being tidied at the same time. Failures go through one reporting helper, and backslashing the path for the unpacking step moves into a small helper. The comment in the whole-run test about backslashes "from the install step on" no longer matches that. It should say the worker hands the unpacking backslashes. The reports' text and ids should not change, so the expected strings stay the same. I still need to confirm the rest of the worker's download path keeps the same messages.

What the tests should pin down: a zipUrl ending in a slash fails with the create-file and write-file texts and writes no package.zip even when the preceding segment names a real file. A 404 leaves a file no larger than the error page. A cut or stalled transfer leaves strictly less than the package. Each install failure carries its stated message.